The RSA key length bounds, 2048 to 4096 bits, are written out as bare numbers in two places: the shared setup of the RSA security policies and the default peer requirements used for certificate checks. They should come from one definition so the two cannot drift apart.

Right now withRsaCommons sets minKeyBits to 2048 and maxKeyBits to 4096 on every RSA policy. PeerRequirements repeats the same numbers as its default minKeyBits and maxKeyBits. If someone changes one and forgets the other, certificate validation and the policy table would disagree about which key sizes are acceptable. I'll add two inline constexpr ints in the security policy header and use them in both places. The PKI header then needs to include the policy header.

I'm not putting the defaults on SecurityPolicy and reading them from an instance. PeerRequirements only wants plain numbers as defaults, and the None policy must not carry these bounds. For that reason the comment says every policy but None accepts them. The values stay exactly the same, so behaviour doesn't change. A test could check that a default-constructed PeerRequirements matches the minKeyBits and maxKeyBits of an RSA policy such as Basic256Sha256.